When a process is killed partway through an atomic file write, the hidden temporary it was writing stays next to the target file for good. Over time these leftovers pile up in the folder, waste disk space and confuse users who see them. Later successful writes of the same file should clean up such old orphans, without touching temporaries that another writer may still be using. Separately, when an atomic write fails, callers should be able to learn the reason from errno, for example to tell a full disk apart from other failures.

WriteFileAtomic writes into a temporary named after the target with a six-character random suffix, sets the mode from the existing file or 0644, fsyncs, closes, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. On failure the function unlinks the temporary, and that unlink can overwrite errno, so the caller loses the cause of the real failure, such as ENOSPC from the write or fsync.

I want to clean up right after a successful rename, because that is when I know the folder is writable and the file's own writer is active. I do not want to scan on failed calls, or to try guessing names. Scanning the folder with opendir/readdir and matching exactly the prefix ".NAME." plus six characters keeps the match narrow. An empty folder from ExtractFilePath means the current directory. Another writer may still be working on its temporary, so I only remove entries whose mtime is older than an hour. I use fstatat with AT_SYMLINK_NOFOLLOW against dirfd, require a regular file, and require that it belongs to the effective user, so that symlinks and other people's files are left alone. The cleanup is best effort: a failure to open or stat is ignored and the write still returns true.

For errno, I save it before the cleanup unlink and restore it afterwards, and I document that errno explains a failure. The callers that report a write error should probably be checked so they use errno. Tests should check that an old matching temporary is removed after a write, that a fresh one and one with a different suffix length survive, that a symlink survives, and that errno is ENOSPC or the original error after a failed write.